Near the end of a file, the reader still makes memory present for column rows that the remaining text can never fill. This touches and commits pages at the tail of the shared X column and the Y column that stay unused. Memory made ready ahead of time should never extend past the rows the rest of the file could still produce, so that the columns' last pages stay untouched when the file ends.

Right now `populateAhead` queues chunks for each column from the larger of `present.end` and `size + rows` up to `size + 2 * rows + rows / 4`, capped only by capacity. Near the end of the input that overshoots: the reserve can run well past what the remaining text could hold, so we fault in pages for nothing. I want a third cap, `v->size() + rows + left`, where `left` comes from `linesLeft()`, which is probably an upper bound on the rows still to come. I pass it through `std::min` with an initializer list, so capacity and the 2.25× window still apply. If `to` ends up at or below `from`, the loop does nothing, and `present.end` keeps its larger value.

`linesLeft()` probably reads `position_`. So at the call site I have to move the `rowCount_` and `position_` updates ahead of the `populateAhead` call. Otherwise `left` would still count the batch that was just consumed, and the bound would be too loose by one batch. A test should read a short file, and a file whose tail ends mid-window, and check that no queued `populating_` range goes past `size + rows + linesLeft()`.